The main window does nothing to help an operator who is not watching it. Files that fail and land in the Error folder, receive runs that could not finish, failed dials and waiting upgrades pass unnoticed unless someone looks in the folders or reads the log. The window should offer a view of failed files and a log view from the File menu. It should sit in the system tray and raise a desktop notification once per transfer cycle when something went wrong. The Tool menu should let the operator turn notifications on or off and choose whether closing the window sends it to the tray. Both switches should be remembered in USER.INI.

Today the main window builds its actions and menus, takes the controller's timers under its own names and runs FormCreate. When the window closes it goes straight to ClosedDown. Nothing follows the transfer cycles. I plan to add a cycle monitor, TCycleMonitor, which the window owns. It takes the Error folder and the log file as callbacks, because the settings are probably not loaded yet when the window is constructed. BuildOperatorFeatures goes before FormCreate, and ApplyOperatorSettings goes after it, once USER.INI has been read.

The header gains actions for Failed Files, Log View, showing the window, Notifications and Close to Tray, plus a tray pointer. The File menu gets the two views above Exit, separated from it, and the Tool menu gets the two switches after a separator. The popup menu keeps the old Tool items. Monitor() exposes the monitor so the tray and the views can read it. I keep Tray as a raw pointer and delete it in the destructor after the controller is gone and before the monitor it reads. This avoids relying on member destruction order. I also add operatorSettingsApplied_, probably so the switches are not saved back before they have been loaded.

closeEvent needs an early exit through HideToTray. That way a close from the window's own button can only hide the window when the option is on. Exit and housekeeping should still reach ClosedDown, but HideToTray is what has to tell those cases apart, and that still needs a look. The window test should pin down the exact File and Tool captions, and check that the popup menu is unchanged.